When a game data file or folder is renamed from outside to a different letter case, or is deleted and written again under another case, name lookups keep returning the old spelling from the kept folder listings. The path then does not exist and the file is not found. After such a miss, lookups should find the file under its current spelling.

Today FolderListings::Resolve walks the path one component at a time. It takes each folder's kept listing from Current, which returns a cached listing without checking it. Only when a component is not found does ReadAgainIfChanged stamp the folder and reread it if it changed. A case-only rename breaks this: the old spelling still matches the stale listing, because the match ignores case, so the folder is never reread and the resolved path points to nothing. The caller only learns this when the path it gets back turns out to be missing. So I want a second, slower resolve that the caller uses after such a miss. That resolve passes a check flag through Current, which makes it stamp every cached folder on the walk and reread any that changed.

I am turning ReadAgainIfChanged into Checked, which returns the listing or nullptr so both paths can share it. Resolve and ResolveAfterMiss both go through a common Walk that runs under the mutex. Application's ExeDataPath and PerUserDataPath get an afterMiss parameter that defaults to false, so existing callers keep their behaviour. The call sites that retry after a missing path still need to be wired up. Stamping every folder on every lookup would be simpler but would cost a stat per component on the normal path, and avoiding that cost is the point of keeping listings. The test should cover a file renamed, a folder renamed, and a file deleted and rewritten in another case. It should also check that the reread listings then serve ordinary Resolve calls, including for other entries in the same folder.